Video SDK settings live in process-wide statics. The download directory and the VideoSettings instance are two of them. Their state persists from one test or simulated app launch to the next, and nothing clears them. Each run or environment should start with its own clean video settings, like the other shared platform services, so that tests stay isolated and runs stay reproducible.

Today VideoSettings::shared() returns a function-local static. The download directory sits in a separate file-scope mutex plus a static string reached through directoryStorage(). Both outlive any scope the tests create. A directory set in one test leaks into the next, and there is no reset hook for it. Application, RunLoop, NotificationCenter, SdkCallLog and others are moving to Environment::current().get<T>() and losing their reset() methods. Leaving video settings as raw statics would make them the odd one out.

I'll route shared() through the environment. The mutex and the path go together into one small struct fetched from the environment, so the lock and the data share a lifetime and are created fresh together. I prefer that to a static mutex guarding per-environment data, which would mix lifetimes. The SdkCallLog recording after the lock is released stays unchanged. It now also resolves per environment. A test should check that a directory set in one environment is empty in a fresh environment, and that set and get still round-trip within a single environment.